During replay, when a move, a combat or a cleanup needs many hexes redrawn, each location is redrawn on its own, one after another. This is wasteful and probably looks slow or flickery. Locations that change together should be redrawn together in one pass. The result must look the same, including when the view scrolls partway through a move path.

Right now clean_up walks replay_redraw_list and calls w.location_changed for each on-board entry, which does one redraw_hex per location. play_combat and play_move_action do the same thing one location at a time, and the move loop interleaves scroll_to and location_changed along the path. I want a batch entry point, locations_changed. In this view player it calls redraw_nearby_hexes once for the whole set. For hexes close together that draws the same pixels as one redraw per hex. In clean_up I gather the on-board entries into a local array sized replay_redraw_size, so the batch gets only valid locations, and then make one call.

The tricky case is the move path. If the view scrolls, hexes that are still pending would be drawn at the wrong place. So I also need scrolls_to, which checks on_board and hex_into_view_scrolls without scrolling. The move loop flushes what is pending before any step that would scroll, then scrolls, and flushes the rest at the end. A test should check that the pixels match per-hex redrawing, both with and without a mid-path scroll.